The list command has to build a full template installer, with a console for its diagnostics, just to check the home folder and read which template folders are already installed. That couples read-only listing to the installer. Listing and the home check should need only the file system.

Today listCommand constructs a TemplateInstaller from the file system and console, calls installer.homeProblem(), and passes the installer to InstalledFolders::list, which uses it only for homeProblem and kindFolder. None of this needs the installer's output or state. The home check and the folder paths depend only on the file system, so they should be reachable from it directly. A listing that will probably run on the worker alongside runs also should not need a console-bound installer.

I'm making the home check a free homeProblem(fs) and resolving paths through a folder description built from the file system. Then InstalledFolders::list takes just the file system. Every caller changes with it: uninstallCommand, the install command's blocked message, and the tests that passed e.installer or a local installer. The listing must still return empty when the home is unusable. Tests should still pin that the shown merge state equals the plan's merge, including through a user-made link.